When you pick an exit country in the menu-bar Tor popover, it is shown as the chosen exit at once, even if tor has not accepted it yet or turns it down. Until tor answers, the popover should show the new exit as on its way, both in the badge and on the tile, and keep the exit tor is still using marked as selected. If tor refuses, the popover should show a message naming the exit still in use. That message should stay until the user dismisses it. This should work in English and Turkish, so the popover never misreports which exit is carrying traffic.

A choice of exit counts as made only once tor has it. The view model now has a pending exit switch and a lasting failure message, and the studio's circuit map and header already react to them. The popover's test file covers the rest of the popover and the tray's hooks, but nothing pins the popover to the pending and refused states. The popover is a separate surface, so it needs its own test, in both languages and with screenshots, like the map test.

For the test I connect fully through StudioConnectionSteps. Then I hold the control port's reply to the exit command with a held error: a 552 "Unrecognized option" through TorControlClientError::commandFailed. That gives a stall first and a refusal second. I click popoverTile_NL and advance virtual time by 7. At that point the badge should read "🇳🇱 NL…" with a trailing ellipsis. The pending line should read "Switching the exit to 🇳🇱 Netherlands…", or the Turkish text. The NL tile should have its pending property set, and AUTO should stay selected, because AUTO is what tor still applies.

Then I release the stall and advance 10, so the toast has gone and only the lasting message remains. The pending line must hide and the badge must return to "🌐 AUTO". The failure row must be visible. Its text should equal vm().exitSwitchFailureText(), not a hard-coded copy, so the wording stays owned by the view model. Clicking popoverExitFailureClose must clear vm().exitSwitchFailure(), and the row must go away.

The popover's height changes as these rows appear and disappear, so I call fitPopover after each step before reading text or saving a screenshot. I also check unnamedControls() while the failure row is shown. The new close button needs an accessible name like every other control, and that is easy to miss. A separate case where tor accepts the switch is already covered in the map test and the view-model tests. Here I focus on the refusal, which is the popover-specific path for the dismissable message. The QML must expose the new objectNames: popoverExitPending, popoverExitFailure, popoverExitFailureText and popoverExitFailureClose. The tiles must also carry a pending property. The map's exitTile_NL already has one, and I need to check that the popover's tiles do too.